Regions can now move per subject (jitter_mm), and effects can vary across subjects. Two things are wrong in the written truth. First, each run's region table still gives the centre that the study file declares, even when that subject's region sits somewhere else, so the table and the label image disagree. Second, when subjects differ there is no group-level truth to score a group analysis against. Each run's region table should give the centre where that subject actually has the region. The truth root should also hold, per condition, a population map of the mean effect at the declared positions, with a sidecar.

Right now regionTableText writes region.centreMm directly for each region. The region's voxels, however, are now shifted by truth.regionOffsets[r], an integer offset in grid voxels per axis drawn per subject. The reported centre therefore has to move by the same amount. To convert voxel steps into millimetres I compose study.frame.voxelToWorld with study.grid.gridToVmr(), so the grid's resolution and the frame's orientation are both included. Then I add the linear part of that affine, column k times offset[k], to each axis of the declared centre. I leave out the translation column because this is a displacement, not a point. Axes with a zero offset are skipped, which means a region that does not jitter keeps exactly its declared numbers. One thing the table does not reflect is voxels moved off the grid. Those are dropped from the labels, so the voxel count will shrink while the centre stays the shifted centre. I think that is acceptable, because the centre describes where the region was placed, not the centroid of the voxels that survived.

For the group truth I add writeGroupTruth. It returns early unless study.subjectsDiffer(), because when no subject differs the per-run truth already is the population truth. For each condition it writes groupEffectMap(c) from groupTruth(study).amplitudes[c], using the map geometry of grid and frame, plus a JSON sidecar with the condition name, a description and the desc label. It respects keepExisting through needed(), and it creates the truth root before writing the map. groupTruth uses zero offsets and meanAmplitudes, so regions are at their declared places. Whoever writes the dataset still has to call writeGroupTruth; I need to check where writeDatasetFiles is invoked.

Tests should check three things. A jittered subject's table centre should equal the declared centre plus the affine-scaled offset. A non-jittered region's centre should be unchanged. The group maps should exist only when subjects differ, and their values should equal the mean amplitudes at the declared voxels.